A menu bar item should be able to open its menu in any of the ways the language allows. That means the menu's name on its own, a call of the menu with empty parentheses, or a call that passes a title string. All three forms need to compile into a working menu bar. Anything that is not a menu should still be rejected with "'Menu' type expected", including a procedure, a bare word or an undefined name. A "(" on the line after the name must not be taken as a call, because it begins the next item's text.

A menu bar item is followed by the menu it opens. The existing FatalDiagnostics case bar_item already expects "'Menu' type expected" at (2,9) when something other than a menu appears there. What I have to settle is which well-formed spellings are accepted and how each is emitted. The sources should be able to write the menu's name alone, call it with no argument, or call it with a title. All three should produce a body that opens the menu and returns.

The shared piece is a helper, compile_menu_opening, that takes the menu symbol. It looks at the token after the name. If that token is a left parenthesis on the same line and in the same file, it compiles a menu call and expects the closing parenthesis. Otherwise it emits the MENU opcode with the callee address. The same-line check matters. In a menu bar, a "(" at the start of the next line begins the next item's text, so treating it as an argument list would swallow that item. Passing the symbol's defined flag through lets a menu that is named before its body is compiled still get its address. I could have reused the ordinary call-operand path, but it would accept a parenthesis on any line and would not emit the plain MENU form for the bare name. A dedicated opener is the smaller and more exact fix.

For the test I write bar_forms with a File menu and a MainMenu bar holding "&Bare", "&Call" and "&Titled". I pin the whole output file. File's item text stays as a literal, and its AddLine body becomes the binding 40 with no code, so its record at 8 is 31 bytes with the label slot 0xFFFF. In MainMenu, "&Bare" and "&Call" both compile to MENU 8 then RET, at 47 and 59. "&Titled" loads "T" and runs MENUT 8 at 73. The record at 81 binds 256 plus each body offset. I assert the code size of 145 and the header fields: entry at 81, publics 26 at 0, code 145 at 26. These show that the bare and empty-call forms emit identical code and the titled form differs by its argument and its opcode.

The negative side needs its own cases. bar_item_bare and bar_item_undefined expect "'Menu' type expected" at (2,9). bar_item_procedure expects it at (4,9), after a procedure has been declared. This keeps the new forms from loosening the type check. A procedure name, a call of one, or a name with no menu behind it must still stop compilation with that message, and nothing is written.

The declaration of the helper belongs in the header beside compile_call_operand. The menu bar item parser then has to route through it. I still need to check exactly where that parser does its symbol lookup, so the 2336 diagnostic fires before the helper is ever reached.